Several test suites each build the same scratch home by hand: a temporary directory, a drive map over it, the path of the quill data folder beneath drive_c, and a helper call that joins that path to a file name whenever a file is written. The copies have drifted; the drive map's second argument differs between suites. I want one shared place for this setup so each suite states only what is special to it, and a new suite gets the same layout by default.

The crash-consistency fixture keeps its own TempDir named home and a string folder set to home / "drive_c/quill". SetUp skips without strace, creates that folder and calls reset, which empties it and writes kOldBytes under kNumber through writeFile. It also has a second TempDir, work, for logs and output, which must stay, since it deliberately sits outside the data directory. It has no drive map, while the save-fault, record-store, directory-probe and descriptor suites each declare one, some with "/" as the second argument and some with home.path(). Before the shared fixture settles on one, I need to check whether any test depends on which it gets.

I'll have the fixture derive from a shared base that owns home, drives and the quill path and offers a way to put a named file into the quill folder. Here that means folder becomes quill throughout, in SetUp, in reset and in the loop that reads the folder back, and the old record is written with put instead of writeFile. The include of temp_dir.h and the writeFile using-declaration go. TempDir is still needed for work, so the base header has to make it visible. The record-store suite writes with put without creating the folder first, so put should probably create missing parents, as writeFile seems to.

The tests themselves should not change meaning. reset must still leave exactly one file holding kOldBytes, the check must still read recordBytes and testit.dat from the same folder the save runs against, and the strace skip must still fire before any folder is made.